When a sender's partial text has gone idle past its limit, ReceiveDeviceMessage hands it out without first receiving. A datagram from another sender that is already waiting then goes unannounced, because only a receive re-arms the read notification. Callers waiting on readability can stall. Every call should receive at least once before returning.

At the top of each loop pass, ReceiveDeviceMessage checks TakeExpiredText before it calls ReceiveDatagramFrom. So when a started text has passed idleLimitMs, the call returns it straight away without touching the socket. The read notification is only re-armed by a receive, so a datagram already queued from another sender is probably never signalled again. A caller blocked on readability then waits even though data is there. I will move the receive to the front of the pass and only check for expired text after it. That way every call receives at least once, and a completed message from FeedDatagram still wins when one arrives. A datagram that was taken, including an empty one, keeps the loop going. Would-block and repeated errors fall through to the existing pending/expiry wait. Because the expiry check now sits between the receive and the error test, I track the would-block case in its own flag, read before anything else can change the socket error.

The test has "partial" from one sender and "B1" from another. After the first receive, I let "partial" go stale, then send "B2". The next Receive must return "B2" and leave the socket not readable. The call after that must return "partial" almost at once.